When setting up an inotify watch, the code tells a hit on the system's watch limit apart from other failures by checking whether the error message begins with "ENOSPC". That is fragile. Rewording the message, or any other error whose text happens to start the same way, silently changes how recursive watching behaves. The failure should carry the actual error number so the limit case is found reliably. Callers that only report the message should still get the same human-readable text as today.

Right now add_folder returns Status<>, whose error is a plain string. When inotify_add_watch fails with ENOSPC, the string is a fixed sentence starting with "ENOSPC:". Any other failure becomes errno_text(errno). During recursion, a subfolder that vanished or can't be read is skipped. Only the limit case aborts the walk, and it is detected by added.error().starts_with("ENOSPC"). That ties control flow to message wording. It also loses the errno that caused the failure, which a caller might want.

I'm switching add_folder to Status<Error>, where Error holds a numeric code and a text. The limit case builds Error { ENOSPC, same sentence }. The generic case uses Error::from_errno(errno), which I expect to produce the same text errno_text gives today. That still needs a look to confirm the wording matches. The recursive check then becomes added.error().code == ENOSPC. I could have kept the string and added a separate flag, but carrying the code is more general and matches how errno failures are already described. I'm not adding a special enum either, because the errno value is already the natural key.

In start_watch, fail takes text, so I pass release_error().text along and what the user sees stays the same. I should check for other callers of add_folder and confirm that Error and from_errno exist with these fields. A test should pin down that hitting the watch limit in a subfolder stops recursion and returns the ENOSPC message. It should also pin down that an unreadable subfolder is still skipped without failing the whole watch.